On 32-bit targets the interned-text entry header grew when its pointer-sized slot turned into a fixed 64-bit key prefix. This costs memory for every interned string and disturbs the pool's block-size arithmetic. The prefix should take exactly one pointer's width on every platform, so the header keeps its old size on i386. Key ordering must stay correct.

InternedText currently stores `prefix` as a std::uint64_t. TextPrefix packs up to eight leading bytes big-endian into it and zero-fills the rest, so that unequal prefixes order texts the same way a byte-wise comparison would. On a 32-bit build that field is wider than the pointer it sits beside. It probably also forces 8-byte alignment and padding, which makes each entry larger than it was when this slot held a pointer. I want the prefix to be std::uintptr_t. It would then hold four bytes on i386 and eight on 64-bit targets. The shift has to come from sizeof(std::uintptr_t) instead of a hardcoded 56, so the first byte still lands in the most significant position. Short texts stay zero-filled, which preserves the ordering guarantee. The equal-prefix fallback to a full comparison matters more on 32-bit, because ties happen sooner there.

Every caller that holds the result must use the same type, or the comparison mixes widths. LowerBound in the value operations is one such caller, and I should look for others. I also plan a static_assert that the header is 20 bytes under __i386__, which pins the size. Tests should cover ordering of keys that share their first four or eight bytes, keys shorter than the prefix width, and embedded zero bytes.